The message-box text fitter cuts too much. It shortens every overlong line in its middle, so the program's own sentences, such as an export-success message, lose words. The last line, which names the report file holding the full list, also gets cut, which hides the very path the user needs. Only lines holding a path should be shortened. Other lines should wrap whole. The last line should be allowed a few rows so its path survives. The line limit should count the rows actually taken on screen.

Right now FitLines trims first. If there are more lines than maxLines and maxLines is at least 3, it keeps the first maxLines − 2 lines, then one "…" line, then the last line. After that it passes every line, whatever it holds, through ShortenLine at maxWidth. A sentence like "Your data has been successfully exported to .mbox format…" is treated like a path and loses its middle. The report file's line loses part of its path.

I'll shorten only the lines that contain a '/'. Everything else is left to the message box to wrap. The last line, when there is more than one line, gets LastLineRows times maxWidth before it is shortened. For each line I record how many rows of maxWidth it will take. The cut then runs on the total row count, not the line count. It reserves the last line's rows and one row for the ellipsis, and fills the head greedily from the start. At least one head line is kept, and the cut only applies with three or more lines. This has to happen after measuring, because row counts are unknown before. A lone line is not treated as "last". Carriage returns and the trailing break stay as they are. The header comment needs rewording to match.

The fitLines test should expect at most eight lines from a ten-line limit, since the last line may span three rows. I'll add a nine-line case, which used to fit and now must be cut. The test should check that the last line is allowed past one width but stays within three, while every other line stays within one width. A separate test should confirm that a plain two-sentence text comes back unchanged.